When the arbiter sends an owed command (for example an "off") and fails the waiting clients, a failed client can immediately ask again. If the line happens to be free, that new request reaches the panel before the owed command does. The owed command must always go out first, and anything asked in the meantime should wait and then be sent.

Today sendOwed calls failClients and dropHeld, then writes the owed command with writePanel only if the port is open. failClients probably runs client callbacks synchronously, and a client may re-queue a request from inside its failure callback. The owed send can also arrive in a yield of the receive handling, before that handling pumps, so nothing holds the line. A re-queued request can then be pumped onto the panel ahead of the owed command. Reordering the calls does not help, because failing clients has to happen before the write.

I plan to set pumping_ for the whole failure-and-write span with std::exchange and restore the previous value afterwards. That keeps it correct when sendOwed is called while a pump is already running. Then I call pump() myself, so whatever was queued goes out after the owed command. Even when the port is closed or the write fails, the queue still gets pumped. A test should have a failed client re-request from its failure callback while the line is free, and check that the owed command is written first and the new request second.